The end-to-end tests for request timeouts, stop signals, test length without a receiver and the shared line put fixed wall-clock limits on how long a run may take and how long the test will wait. Under a sanitizer build the binary starts and stops much more slowly, so these limits fail even when the behaviour is correct. The limits should stretch for slow builds and stay unchanged for normal ones. Separately, the reported-rate case that is meant to run with the default cards still picks up a card configuration from the environment. That case should run with the real defaults.

Today the time bounds in these tests are plain seconds. The pending-request test requires the run to finish within 1 + 3 * kRequestTimeoutSecs + kSlackSecs. The two stop-signal tests allow kRequestTimeoutSecs + kSlackSecs and 2 * kRequestTimeoutSecs + kSlackSecs. The test-length case expects fewer than 2 + kSlackSecs seconds. The polling loops in WaitForRunningClock and in the shared-line test stop after 20 and 10 seconds. The comment above the constants says a sanitizer build starts more slowly, yet nothing in these bounds takes that into account. On a slow build they are simply too tight.

The timeout part of each bound comes from the driver's own 2 s give-up, and that does not get slower under a sanitizer. What gets slower is the process starting and ending, plus every loop the test itself runs. I could scale only kSlackSecs. But every bound is compared against a wall clock that began before the process was launched, and the polling loops have no driver term in them at all. So I'll wrap each whole expression in e2e::ScaledSeconds. That helper probably already exists in the shared e2e support code, or it goes there beside RunOndrel and SimRunOptions. It should return its argument unchanged on a normal build and multiply it on a sanitized one. I need to check how it detects the build and what type it returns, because it is compared against the double that SecondsSince gives back. I'll also reword the comment on the constants: 2 s is the driver timeout, and the rest is the run's own start and end, scaled for a sanitizer build.

Some things must stay as they are. EXPECT_GE(seconds, 2) in the test-length case is a lower bound, and scaling it would make it stricter for no reason, so it keeps its plain value. kKillAfterMs is 40000 ms, already generous, and it is a kill guard rather than an assertion, so I'll leave it. The loop limits in WaitForRunningClock and the shared-line connect and send loops only decide how long to keep trying, so scaling them just lets a slow build get there. It cannot hide a real hang, because the run still has to produce the expected result.

The second issue is in ReportedRate. When c.defaultCards is set, the code removes ONDREL_SIM_CONFIG from setEnv and adds it to unsetEnv, so an inherited value cannot leak into the run. The card configuration is probably passed the same way, through ONDREL_CARD_CONFIG, which SimRunOptions may set or the parent environment may carry. If so, the "default cards" case runs with whatever card file was around, and it is not really testing the defaults. I'll drop both names from setEnv and put both into unsetEnv, in the same way as before.

An edge case: a variable has to come out of setEnv even if it is also unset, because otherwise the runner could set and unset the same name, and the result would depend on the order it applies them. Removing it from setEnv first avoids that. I should check that RunOndrel does not fail when unsetting a name that isn't present. The code already does this for ONDREL_SIM_CONFIG, so it is probably fine.

For checking, the tests should still pass unchanged on a normal build, since the factor there is one. On a sanitizer build the timing assertions should hold with the larger budget. The defaultCards case should report rates that come from the built-in card defaults. Running it with ONDREL_CARD_CONFIG set in the parent environment should give the same result as running without it.